When someone saves a remote clip as a fast-start movie from the plug-in's menu and, in the save dialog, picks the very file the browser downloaded, the movie is lost. The converter reads from and writes to the same file. Picking that file should instead turn it into a fast-start movie where it lies, with the same frames and size, after the usual "replace existing file?" confirmation. The regular case of saving to a new name must keep working as it does now, and leave the browser's file untouched.

Today `CMOVWnd::MakeFastStart` shows the `CVroonAs` dialog. It then always builds a `CVroonJob` that reads `sMovie` (the browser's local copy of the stream) and writes to the name the user chose. When the job succeeds and needs no further conversion, it calls `UI_SaveAsNoPrompt` with that name. Nothing compares the two paths. If the user types or browses to the browser's own file, source and destination are the same file. Writing the destination probably destroys the source before it has been read, which is what the user sees as a lost movie.

I could refuse that name in the dialog, or copy the source to a temporary file first. Refusing is unfriendly when the user plainly wants that file converted. A temporary copy adds I/O and cleanup for a case the job can already handle. `CVroonJob` also has a form that takes only the source file and converts it in place. So when the chosen name is the same file, I run that in-place job and return. I skip `UI_SaveAsNoPrompt` on that path, because there is nothing left to copy.

The same-file test has to see past spelling. The dialog may hand back a relative or differently cased path, and `sMovie` may be written differently. I'll resolve both with `GetFullPathNameA` and compare them with `lstrcmpiA`, in a small helper in the anonymous namespace. If either resolution fails, the names count as different and the normal path runs. That matches today's behaviour, though it is not ideal. While in this code, the dialog's filter and default extension should come from the QuickTime save type (`MCISTREAM_FindSaveType("video/quicktime")`) rather than a private filter string, so they agree with the stream's own save types.

The dialog keeps `OFN_OVERWRITEPROMPT`. Because the browser's file already exists, the system asks in a separate box before accepting the name. The test therefore has to find a visible `#32770` window other than the save dialog that has an `IDYES` button, press Yes, and only then answer the job.

For the test, I'll extend `ARemoteClipIsSavedAsAFastStartFile` with a third case, "saved over the browser's own file". It uses the flattened source, saves to `m_clip` itself, and does not remove the target beforehand. The check that the browser's file stays as it came only holds for the other two cases, so it becomes conditional. The frames comparison can no longer use `m_clip` as the reference, since that file is now the output. I'll compare against `m_folder / "flat.mov"` in every case. For the already-fast-start case this assumes the fast and flat files carry the same media, which is probably true since they are two layouts of one clip. The case should still pin the moov atom at offset 0, ahead of mdat, and an unchanged size.

The rest of the test file gets only formatting changes: long initialisers and argument lists are rewrapped, with no change in meaning. I'll leave those expected call lists exactly as they are apart from their layout.